The telnet terminal forgets how a cell was styled. When the host sends several SGR parameters at once, such as bold white on blue for a menu title, a later repaint shows the cell with only the last parameter, so screens redrawn after a resize or expose look different from what the host drew. The terminal is also slow under heavy output because it paints every byte as it arrives. Rows that scroll off are lost for good. Text cannot be selected and copied. The received session cannot be saved to a file. I want faithful repaints, smooth drawing, a bounded history to scroll back through, mouse selection and copy, and saving the session from the File menu.

Right now each cell keeps a single attribute character in AttrLines, taken from CurAttr, which ends up holding only the last SGR parameter the stream sent. ScreenRepaint rebuilds colours from that one character. So for "1;37;44" only the 44 survives, and bold and the white foreground are gone on the next repaint. The existing repaint test even depends on this. It expects the two blanks written after SGR 0 to come out as their own run, separate from the rest of the row, because their attribute character differs from the untouched cells. That separation is an artefact of storing one character, not something a user would see as different.

The fix I want is a full per-cell style next to the text: foreground, background, and bold/italic/underline flags, written by DrawChar from the current pen and filled by the erase paths. I would not widen the attribute character. CurAttr and AttrLines are still checked by tests, with CurAttr expected to be char(46), so I keep them and add a parallel style array that repaint reads instead. A consequence is that SGR 0 produces exactly the default style. The blanks after it then merge with the rest of the row into one 76-space run on blue, and I update that expectation. A new test writes " MLAN " bold white on blue, then an underlined red "u", repaints, and checks the runs, their colours and bold, and the stored style of individual cells.

For speed I add drawing by frame alongside the per-byte drawing, which stays the default so nothing existing changes. In frame mode the model still updates per byte but only marks the rows it touched in a dirty bitset. Render draws those rows from the model when the window asks. Redrawing only marked rows costs less than repainting the whole screen on every timer tick. The risk is drift between the modes, so the main test feeds a busy stream and compares final pixels. The stream has colours, underline, erase to end of line, clears, a scroll margin, scrolling and text at the last column. It compares three screens: one rendered every 1, 7, 300 or 5000 bytes, one rendered once at the end, and one drawn byte by byte. I hold the cursor while comparing cells and check the cursor cell separately afterwards. A smaller test pins that pixels stay unchanged until Render. It also checks that the cursor moves with the frame and is drawn inverted, that a blink is a due frame, and that Render returns false when nothing is due.

Scrollback keeps the rows that ScrollUp drops, each with its text and styles, in a deque capped at a fixed limit, with the oldest going first. A view offset shows older rows. New output while looking back must not shift what is shown, and while looking back any change marks every row dirty, since the shown rows are not the screen's rows. The test writes 2100 lines, looks back 2000 rows, adds a line, and finally floods the screen to check the cap.

Selection works on history positions, meaning scrolled lines followed by the screen rows, so it spans scrollback. It must accept ends given backwards, join rows with newlines, and drop trailing blanks. Selected cells are drawn inverted, and clearing the selection restores them.

Outside the model, the terminal window needs mouse press, move and release handlers for selecting, wheel handling for scrolling back, and clipboard copy. It also needs a checkable "Salva sessione..." entry that feeds received text, with CR written as CR LF, into a string tap for the capture.